After an upload, the fleet verify step looks for the devices it is waiting on with a broadcast search. Today it is meant to stop as soon as every wanted device has answered, but it can only notice that from an idle check between datagrams. It does this by stopping the whole search, which then runs in whole-second rounds. The look should end the moment the last wanted device replies, with a window measured in milliseconds. A look that ends early must not drop devices as gone. This keeps verification quick without wrongly forgetting devices that simply had not answered yet.

Today SearchExchangeOf takes a count of whole seconds, clamps it to kLongestWaitSeconds and sets the deadline at start plus seconds times 1000. The receive step stores every accepted reply through AcceptSearchReply and always returns false, so the exchange never ends because of who answered. It runs until the deadline, a stop, or whatever else RunExchange ends on. The fleet's LookBySearch works around this. It forwards the caller's stop into its own stop_source and polls the table revision from an idle callback, then requests a stop once the wanted MACs have Answered set. Finally it turns the resulting DEV_STOPPED back into DEV_OK. That is indirect: it depends on idle firing, it runs through SearchInRounds in whole seconds, and a stop used as a finish line is hard to tell apart from a real stop.

My plan is to let the exchange itself know what it is waiting for. SearchExchangeOf gets an optional pointer to a set of wanted MacBytes. AcceptSearchReply reports the MAC of the record it just stored through an out parameter. The receive step records wanted MACs in a local set and returns true once that set is as large as the wanted set. RunExchange should probably turn that into ExchangeEnd::Answered; I still need to check that returning true from receive maps there. Early ending only applies to a broadcast with a non-empty wanted set. With none given, the search runs to its deadline as before, and directed look-ups are unaffected.

Ending on Answered has to behave like a stop in one respect: the search has not seen the whole window, so it cannot tell who is gone. In that case I call table_.KeepStale() the same way the stopped and send-error paths do, but I do not return DEV_STOPPED. That matches the header promise of DEV_OK and nobody dropped. If a wanted MAC never answers, the full window runs and the usual release of unheard devices applies.

The window changes from seconds to milliseconds, so the clamp moves to the callers. SearchExchange clamps its seconds and converts them. ConnectDevices and ConnectRestartedDevices pass kConnectSeconds times 1000u. The new public SearchUntilAnswered takes std::chrono::milliseconds, clamps it to kLongestWaitSeconds times 1000, and calls SearchExchangeOf with HeldDevices::kRelease. LookBySearch then becomes a plain call with kVerifyLookWindow. It falls back to whole-second rounds only when the table overflowed. The fleet wait after each look becomes lookPeriod minus the time the look took, rather than a fixed pause. I am also adding <set> to this file.

A few edge cases. Duplicate replies from one device only insert once into the set, so the count stays correct. A wanted MAC that appears twice in replies from different addresses is still counted once. `heard` stays deduplicated by address, separately from the MAC tracking. The clamp in SearchUntilAnswered handles negative durations, and long ones are capped.

The test should use a fake socket where three devices answer 20, 300 and 900 ms after each request. It should cover these cases: with none wanted, the search runs the whole 3000 ms window and hears all three. With one wanted MAC that never answers, it also runs the full window. With the first two wanted, it ends at 300 ms having heard A and B. With only the first wanted, it ends at 20 ms with just A. The cases run in turn on one client, so the test also shows that an early end keeps the devices stored by earlier searches.